The deflection check gives only one corrected deflection number per span. It does not say where along the span the beam sags or by how much, and it does not say how much of the limit the deflection uses. Users want the deflected shape of every span and its share of the limit. That way the drawing and the point read-out can show deflection at any position, and it agrees with the checked value.

Today RunDeflectionCheck sets the limits, computes the bending deflections U0 for the chosen deflection loads, and then ApplyShearCorrection scales each U0 by [1 + 19.2 (h/l)^2] divided by ShearDeflectionDivisor. Each span keeps only that single Deflection. Nothing records the share of the limit, and there is no per-sample line. I plan to pull the correction factor out into ShearCorrectionFactor(heightCm, spanCm) so that a whole line can be scaled exactly as U0 is. ApplyShearCorrection also sets DeflectionUtilisation, using UtilisationPercent against DeflectionLimit. A new ComputeDeflectionLines runs at the end of the check. It asks the statics for BendingDeflectionLines in Design mode with the calc's modulus and inertia, scales each span's line by the factor using SlopeLength in cm, negates it so that downward is positive, and stores the result in DeflectionLine.

Scaling the statics' line, rather than rebuilding it, keeps the drawn shape consistent with how U0 is treated. The loop is bounded by both the spans and the SpanCalcs. Callers have to check that the line's length matches the span's samples. The read-out returns no deflection when it doesn't match, and it interpolates linearly between samples. Tests should check the sign, the factor, and the interpolation.